The pixel-counting helper in the app tests decodes the reference picture from the assets folder on every call. Many assertions check the same pictures, so the suite spends time re-reading and re-decoding identical images. Each picture should be loaded only once per test run.

Right now countPixels creates a fresh sf::Image and calls loadFromFile on "assets/" plus the picture name each time it runs, then walks the requested area pixel by pixel comparing the frame against that image. Nothing about the reference image changes between calls, so the repeated decoding is pure overhead. I'll keep a function-local static std::map from picture name to sf::Image, take a reference into it, and load only when the entry's width is zero. That needs the <map> include. A local static keeps the cache private to the helper, so I don't need to add fixture state to AppTest or thread a cache through callers. Because it's a template, each instantiation gets its own map, which probably just means a picture gets loaded once per distinct Test type. That is still far fewer loads.

One edge case matters. If loading fails, the entry stays empty, so the next call tries again. Before, every call got the same empty image. I'm not changing anything about what an empty image does to the pixel loop. The comparisons and counts themselves stay exactly as they are. A check worth keeping is that repeated calls on the same picture return the same counts as a fresh load would.